At launch, the app's description file, app.json in the main bundle's VXApplication.bundle, is copied several times before it reaches the JSON parser. The bytes are read from disk, turned into a string, copied out again, and copied once more for parsing. For a large app description this wastes memory and startup time. The file should be parsed from the bytes as read. The existing error messages for a missing file, text that is not UTF-8, and JSON that is invalid or not an object should stay as they are.

Today `appDescriptionText` reads the file with `NSFileManager::contentsAtPath` and builds an `NSString` through `stringIfWellFormed` only to check the encoding. It then returns `UTF8String()` as a `std::string`. `ArchiveHelper::vxApplication` passes that string to `JSONObjectWithData`, which makes yet another terminated buffer copy for rapidjson. The `NSString` is only ever used for validation. So I'll have `appDescriptionText` return the `Ref<NSData>` itself and check the encoding with a new `NSString::isWellFormedUTF8`, which measures without allocating. The not-UTF-8 fatal error keeps its wording.

On the parsing side, `JSONObjectWithData` gets an `NSData` overload. The data from `contentsAtPath` carries `NSData::Padding` bytes past its end, and a static_assert ties that to the sixteen-byte look-ahead of rapidjson's SIMD scanning. I'll parse it with a non-in-situ stream so the data is never modified. That is better than copying into a private buffer and parsing in place. `ArchiveHelper` gets `vxApplicationFromData` and `jsonDictionaryFromData`, which share the string path's logic through a template so the "App description" fatal messages can't drift apart. Edge cases still matter: a byte-order mark, an embedded NUL (caught because `Tell()` falls short of the size), and trailing garbage. Tests should check that valid data parses to the same application as the string path, that non-UTF-8 bytes fail, and that error offsets stay correct after a BOM.